The trace replay tests create their per-trace working directories under the current directory, beside the test program. That litters the build or source tree and can fail where that location is read-only or shared. Replay scratch output should go under the test framework's temporary folder instead.

Right now CheckTraces takes home from fs::current_path() and builds each trace's work directory as home / "replay-work" / trace.stem(). It wipes that directory with remove_all and recreates it before replaying. So every run writes into whatever directory the test was launched from, usually the build tree. The random replay test does the same with a "random" subdirectory. I'll root both at ::testing::TempDir() instead. gtest already resolves that per platform and honours the usual overrides, so it is a better choice than inventing a location or keeping current_path.

Since a temp folder is shared with other programs, the subdirectory name should be distinctive. I'll use "tactra-replay-work" rather than the bare "replay-work". The per-trace stems and the remove_all/create_directories reset stay as they are, so isolation between traces is unchanged. home is still declared in both functions; whether anything else uses it needs a look before I drop it. A test should confirm that traces still replay and match their .expected files when run from a read-only current directory.